Opening a rig through Hamlib can read freed memory when the process's LC_NUMERIC locale is anything other than "C". That risks crashes or silently corrupt locale state, depending on how the user's environment is set up. Opening a rig should behave correctly whatever the user's locale is.

Today InitHamlib uses a std::once_flag to set Hamlib's debug level to RIG_DEBUG_NONE once, and raises it to verbose on request. It does nothing about the locale. rig_open() reads the current LC_NUMERIC name, switches to "C", then switches back using the pointer it read. Switching the locale frees that name, so unless LC_NUMERIC was already "C", the restore uses a dangling string.

The simplest fix I see is to make the name "C" before Hamlib ever runs. I'll set LC_NUMERIC to "C" inside the same call_once, next to the debug-level call, so it happens once per process before any rig_open. Then Hamlib's switch is a no-op and the pointer it holds stays valid. I avoid wrapping each rig_open with save and restore, because that races with other threads and still leaves Hamlib's own read-and-restore in place. A process-wide "C" numeric locale should cost nothing, because our number handling goes through Qt and from_chars rather than C locale functions. Other code that formats with printf-style calls may still need a look. A test could set a non-"C" LC_NUMERIC, run the init, and check that the locale now reads "C". Running a rig_open under a sanitizer would show the use-after-free is gone.